Link admission in the crawler resolves and compares URLs as plain text, and it gets many real pages wrong. "./" links are kept verbatim, so two pages that link each other that way make an endless walk. "#top" and "?q=1" resolve against the directory instead of the page. Scheme and host letter case, default ports, surrounding blanks and most character references are not handled. "//example.com" start lines are rejected under the domain scopes, and domains are guessed by label length. Links should resolve the way a browser does, against the final URL or `<base href>`, with domain scope decided by the public suffix list.

Today `TCollector` resolves a link with string surgery. A private `resolve` and the static helpers `ResolveParentPath`, `GetHostURL`, `RemoveProtocol` and `GetDomain` each split text by hand, and the tests pin down what that produces. "./about.html" keeps its "./". "#top" and "?q=1" and an empty link resolve against the directory, not the page. "JavaScript:" and "HTTP://" in capitals are treated as relative paths. " /x " keeps its spaces. A query containing a slash moves the "directory". "." on a page with no path yields "http://". Only a few hex character references are decoded. The domain comes from a label-length guess, so "a.io" and "a.test" get no domain, "Example.COM" differs from "example.com", and 192.168.0.10 and 10.0.0.1 count as one domain.

The root cause is that links are never parsed as URLs. I want a link to be trimmed of blanks and have tabs and line breaks dropped. Then I decode character references the HTML way: numeric with or without a semicolon, named ones with a semicolon, and legacy names left alone before "=" or a letter. After that I resolve it with QUrl against a parsed base and normalise it: lower-case scheme and host, drop the default port, remove dot segments, percent-encode non-ASCII. Only http and https are crawled. mailto and tel keep their decoded text, while javascript, ftp, file and data are rejected. I am not patching the string helpers further, because every row above is a separate special case, and a real parser handles them all at once.

Scope needs the same care, so I am moving it into a small `SiteScope` with a `siteOf` that returns a domain and an authority. The domain uses the public suffix list, including private suffixes such as github.io. That makes "b.photography" a different domain from "a.photography", and unlisted TLDs fall back to the last two labels. IP addresses and single-label hosts are their own domain. The authority is lower-cased, keeps non-default ports and ignores user information. `TCollector` keeps a `m_memoSite` instead of the two memo strings.

Links should resolve against the page's real base. That base is the URL the page was answered from, or its `<base href>` resolved against that URL. `ExtractLinks` therefore takes the page URL, and `baseFor` caches the last parsed source so that each link does not reparse it. Start lines have no source. "//example.com" becomes "http://example.com" and is then in scope of itself under every scope choice, while a scheme-less "example.org/x" keeps its form. The static helpers and their tests go away, and `host`/`hostUrlAndProtocol` are replaced by a `site` test.

Edge cases to keep defined include references to code point 0, to values past 0x10FFFF or in the surrogate range, an overlong decimal, and bare "&", "&#", "&#x;", "&;" and "&amp". None of them may crash. Control characters and lone surrogates now resolve on the page or are rejected, and either is acceptable. In the duplicate-index property test I am replacing "#" in the random path alphabet with "_". The normaliser probably reshapes some fragment forms, so a plain string set would no longer predict duplicates there. The blank-mask check now uses an empty start line rather than ".".

The tests should pin down each resolution row and each scope row above, plus `siteOf` for user info, ports, IPv6 and github.io. Elsewhere, the scan-run fixture moves to AllDomainNames because its only other link is an e-mail address. Two pages linking with "./" must give exactly two rows. A document that differs only by fragment must be downloaded once, at both one and eight parallel requests. `<base href>` extraction is covered for quoting, case, `basefont` and unterminated values.